Files selected in the archive contents window cannot be part of a batch copy today. A copy run should also take those files and name each copy under the rules in force, exactly as it names the ordinary files, so users need not extract them by hand first.

Right now the form declares CopyOneExtractedFile among the archive handlers, and its body there is a stub that returns 0. The copy code has no way to ask whether the archive contents window is up or which files it has selected. It also has no member that names a target. The naming lives in the free function BuildTargetName, which takes Rules and a source name, and the copy path would have to reach for both each time. I want the copy run to own extracted files, so I move CopyOneExtractedFile into the copy group, with its body next to CopyOneFile.

In its old place I add an accessor for the archive window's FileListBox. It returns nullptr while that window is hidden, so RunBatchCopy can skip extracted files cleanly in that case. I also add a buildTargetName member that wraps BuildTargetName(Rules, sourceName), so both copy paths name files the same way. This assumes Rules holds what the rule windows show at the time of the call, which I still need to confirm. The accessor's body is a placeholder for now. A test should check that the accessor returns nullptr when the archive window is hidden, and that the member's result matches BuildTargetName for the current Rules.